Today, showing a record overwrites the prism and pole-height boxes with that record's own prism. The next shot can then quietly use the wrong height. Those boxes should always hold the prism chosen for the next shot, whichever record is displayed. The record's own pole height should still be visible somewhere.

The main form is to stop changing the prism box when it shows a record. After opening a project, the box keeps the database's first prism, "Hand prism", instead of "Pole 1.50", the prism the sample's records were shot with. This test fixture opens the sample project and then runs tests against records shot with the 1.5 m pole. Those tests assumed the prism would follow the shown record. Now they have to put the user's choice in place themselves.

I'll add a small choosePrism helper. It looks up the name with findText, sets the current index, and emits activated. That mirrors a mouse pick, so whatever handler updates the height and LastPoleHeight runs as it would for a user. Setting only the current index would probably skip that handler. I call it in SetUp after OpenCfg and before clearing the prompter's messages, so anything the choice prompts is discarded. This file needs a QComboBox include for the activated signal.